When dialogs nest deeper than the dialog stack can hold, the init handler just returns and the dialog stays open without a stack entry. When it closes, it can pop an entry that belongs to another dialog. Such a refused dialog should close right away, so the stack stays consistent.

At present, doDlgInit checks gDlgStack against kMaxDialogDepth. When the stack is full, it returns without pushing anything into gCurDlgID, so nothing is overrun. But the dialog window still exists and keeps running. Its close path probably decrements gDlgStack like any other dialog's. Because it never pushed an entry, that decrement removes the entry of the enclosing dialog. From then on the IDs no longer match the open windows. The refusal is only half done: the push is skipped, but the dialog lives on as if it had been accepted.

My fix is to end the dialog at once through platform().endDialog(hDlg, 0) before returning, so it never reaches a point where it could pop. I could instead track refused dialogs and skip their pop on close, but that adds state and the dialog would still appear on screen with no init. I still need to check what a result of 0 means to callers, and whether endDialog called from inside init also runs the close handler. If it does, that handler would pop, which is the very thing I want to avoid. A test should open dialogs up to kMaxDialogDepth, open one more, and confirm that the extra dialog closes and that gDlgStack and the gCurDlgID entries are unchanged.